When two return files are concatenated, the check reports only "trailer before the last line", naming the last line of the whole input. That hides the real problem. When the line after an early trailer is a file header, the error should say a second file starts there, after that trailer.

Today both ChecarArquivoRetorno400 and ChecarArquivoRetorno240 throw kTrailerAntesDoFimRetorno as soon as a file trailer ('9') turns up before the last line. They never look at what follows it. For two files run together, the message blames an early trailer and cites the total line count. The accurate diagnosis is that a second file begins on the next line. I'll add an error text, kSegundoArquivoRetorno, that takes the second header's line and the first trailer's line. A shared helper looks at the line right after the trailer, at the type position: column 1 for 400, column 8 for 240. It uses the new message when that line has a '0' there, and otherwise falls back to the old one. The helper must guard line length, since a short line can't be indexed. Because the trailer isn't last, that next line always exists. The header comment listing these errors needs the new name. The tests should pin down two cases. Plain concatenation should yield the new message at o.size()+1 and o.size(). A concatenation whose second copy drops its header should still give kTrailerAntesDoFimRetorno with 2*o.size()-1 as the last line.